Colouring a large file after it opens takes a long time. The background colourer works from the top to the bottom in small slices on the UI thread, so the time grows with the file, and the bottom of a long page stays uncoloured longest. I want the far half of a freshly loaded file coloured at the same time, so colouring finishes in about half the time. The final colours must still match a plain front-to-back colouring exactly. That holds when a tag, comment or script is still open at the midpoint, and when the user edits while colouring runs. Loading must also not mark the document as changed.

Today `BackgroundColourer::start` resets its state, colours the screen and starts a timer. After that, `colourUntil` moves `m_boundary` forward one slice at a time through `colourBytes`. Each slice reads the text through a `Utf8Window` reader and applies the byte-scanner colours. Nothing runs in parallel, so the whole file is scanned once from offset 0 to the end, and `unitsColoured()` ends up at least the file's length. For a large file the end of the document waits for every slice before it.

I want to colour the far half on another thread while the near part runs as it does now. The loaded bytes are already in one block, so the worker can read them shared rather than copied. That means a stored-tail accessor on the editor and a `Utf8Window` built over a stored `QByteArray` whose `grow` refuses when there is no reader. The catch is that the far half starts with a guess about the pass states at its start: no tag, comment or script open. So the two halves can only be joined where they meet. At that point the near part's real `PassState`s (next, done, open) are handed to the worker, and the worker accepts its runs only if they match. When they match, the stretch goes in through a new `colourStretch` on the document, palette indices are reserved up front so the runs need no decoding, and `m_boundary` jumps to the end. When they differ, the near part just keeps going to the end, which is the same as today. I prefer this to simply using bigger slices or moving the whole scan to a thread: it keeps the existing slice path as the fallback that is always correct. `sliceTarget` has to aim slices at the meeting point, and `stop` has to cancel the worker.

There are edge cases. A comment opened and closed around the middle should still let the halves join, probably because its state has settled before the meeting point. A `<b` left open before the middle, followed by a very long run of characters, must refuse. So must a server script `<%` left open to the end. An edit during colouring makes `m_typed` non-empty or starts reconciling, and `meetAhead` then declines the worker's runs, so the near part colours everything. The meeting must set `m_painting` so that installing the runs is not treated as a user edit.

The test has to lower `farHalfMinimum` to 64 KiB so that files of a reasonable size qualify. It also covers both ways of opening: through the dialog, and from the command line, where every pass runs. In every row the colours must match `rangeColoursOfText` exactly. When the halves are expected to join, `unitsColoured()` must stay below three quarters of the length. Otherwise it must reach the full length, which proves that the fallback really ran rather than taking wrong runs. Without an edit, `TextChanged` must stay 0.

For the paste row I insert at offset 40, right after the header, while `bg.running()` is still true. That position is well before any meeting point, so the near part sees the edit before it reaches the far half.